TweedFileRecord::decode and RestoreGuideAnswers demand an array of at least 199 bytes. Today a shorter array only trips a debug assertion, and in a release build it is read past its end. Both should accept any length: bytes past the record are ignored, and missing ones read as zero.

Right now decode and RestoreGuideAnswers each start with a Q_ASSERT that the array holds at least kSize bytes, and the header tells callers to make sure of it. In a release build the assert vanishes, so a short array leads to reads past its end. ReadTweedFile already refuses files shorter than 199 bytes, so the file path is covered. Any other caller, a test for instance, has no protection. I'd rather give a short array a defined meaning than keep a precondition only debug builds enforce. Throwing here doesn't fit either, since ReadTweedFile already owns the IoError for short files.

I'll add one helper in an anonymous namespace that takes the first kSize bytes and pads with zeros up to kSize. Both functions run their input through it, and every offset they read then stays inside the array. The header comments must say a short array reads as zero-filled. A test should decode a five-byte array holding the done flag and a three-letter name. It should get guideDone true, the name "ANA", an empty twfma, and the guide answers an all-zero tail produces: dpinadeq set, with clnao true. That expect helper is defined lower in the test file, so it needs a forward declaration, with the default argument moved onto it.